The two test log-capture helpers, ServiceLog in the payload tests and zmltest::LibraryLog, each carry identical copies of the captured-line store and of the lines() and Joined() accessors. I want that code to live in one place, so a fix or a new accessor only has to be made once.

Both classes have the same private static Lines() function, which holds a function-local static vector. Both also have the same public lines() and Joined() pair. The store has to be static because the sinks, Capture, are plain function pointers handed to LogSetLineSink and LogSetLibrarySink, so they cannot reach an instance. A shared non-template base would collapse the two classes onto a single vector. ServiceLog's comment says a LibraryLog made before it keeps capturing, so both can be alive at once, and a shared vector would mix service and library lines. That is why I am going with a CRTP-style template, CapturedLines<Tag>: each derived class gets its own static store.

Lines() has to be protected, not private, because each class's Capture and LibraryLog::ExpectOnly still call it. The tests should show that the two helpers keep separate line lists while both are alive, and that lines() and Joined() give the same results as before.